The BS.1770 loudness meters currently count the LFE channel of 5.1 and 7.1 programmes at +10 dB. ITU-R BS.1770 leaves the LFE out, so the integrated and windowed readings are wrong whenever the LFE carries signal. The LFE should contribute nothing to these meters. The CBS loudness model should keep weighting the LFE at +10 dB as it does now.

At present a single shared table, channelWeights, feeds both the K-weighted BS.1770 path (channelWeightLanes builds the SSE lane weights from it) and the CBS filter's band gains. It gives the LFE a factor of 3.1622777, which is right for CBS but not for BS.1770. Zeroing the LFE entry in that shared table would silently change CBS. So I am splitting it into bs1770ChannelWeights, with the LFE at 0, and cbsChannelWeights, which keeps the current values. channelWeightLanes then reads the BS.1770 table, and CBSLoudnessFilter reads the CBS one.

A weight of 0 multiplies the sample before filtering and squaring, so the LFE's weighted square should stay exactly 0 and leave the other channels' sums bit-identical. I should check that this holds for NaN, infinity and huge samples too: 0 times NaN is NaN, so the input limiting probably has to clamp before the multiply. That needs a look. Tests should cover several things: the EBU Tech 3341 case 6 with a loud LFE still reading −23, and 7.1 with the LFE added still reading −31.24. A lone LFE should give −FLT_MAX. The readings should be unchanged under the different LFE variants. CBS should still show +10 dB for the LFE and +1.5 dB for the surrounds.